When a Tecplot-style header declares a variable name longer than 20 characters, the reader truncates it, so "averyveryverylongname_xyz" comes back as "averyveryverylongnam". Long variable names should be read in full, because truncated names can collide or be mistaken for other fields.

The VariableNames test for ReadField currently expects "averyveryverylongnam" for a header that declares averyveryverylongname_xyz. That is 20 characters, so the test seems to encode a fixed name-width limit in the parser, probably a fixed-size buffer or a width-limited scan. The name arrives unquoted and comma-separated among x, y, z and "p/q", which shows that the limit applies to bare tokens. Whether quoted names hit the same limit still needs a look in the parser. The fix belongs in the reader: it should store names in a growable string instead of a bounded one, rather than just raising the limit, which would only move the problem.

Once the reader keeps the whole token, I update the expectation to the full "averyveryverylongname_xyz". The other cases stay as they are: the one-line and two-line VARIABLES lists, the missing ZONE line, and both comment-header layouts. They should keep passing, which confirms the tokenizer still stops at spaces and quotes. The test needs to pin down that a name past 20 characters is returned unchanged and that the variable count stays at 2.